Several demo-set tests still build the demo set through the dialog every time, even though they only check what the set contains. The existing shortcut, which keeps the first dialog-made set and copies it for later tests, holds a single set and doesn't care which build language is active. An English-build test using it would therefore get the Chinese set. I want every test that is about the contents of the set to use the copy, in both the Chinese and the English build. Each language's set should still be made through the dialog once. This should cut the suite's run time without weakening what the tests check.

Today `copyDemo` keeps one function-local static string. It holds the `AccountInfo` registry row of `shop_demo` as JSON, captured right after the first `createDemo()`. Alongside it, one template database is named by `kKept`, which is "hv_demo_kept". Later calls clone `shop_demo` back from that template with `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY` and re-insert the row with `json_populate_record`.

Nothing in this looks at the build. `useBuild(true)` switches to the English install folder with its own template and demo script. After that, `copyDemo` would happily hand back whichever set happened to be made first, probably the Chinese one. That is why the English test, `TheEnglishBuildHasTheSameFiguresUnderEnglishNames`, and a couple of others still call `createDemo()` directly. That is the slow path: it drives the dialog, and the surrounding work suggests the suite is being trimmed for server processes and CPU time.

The smallest honest fix is to key the kept state on the build. I'll take `Build::english()` as an index, 1 for English and 0 for Chinese. The single static becomes a two-element array of rows, and `kKept` becomes a two-element array of names: "hv_demo_kept" and "hv_demo_kept_en". The first `copyDemo` in each language still runs `createDemo()`, so the dialog path is exercised once per language rather than dropped. Each language keeps its own file copy and registry row.

I considered a map keyed on `ProgramFolder()`, which is how `createAccountSet` caches its template. But there are only two builds, and the test already talks in terms of `useBuild(bool)`. A fixed pair stays readable and gives stable database names.

A few details need care. The admin lambdas currently capture nothing, because `kKept` is a static member. Once the name comes from a local `kept` string, they need to capture by reference. Capturing by reference is fine, since `onAdmin` presumably runs the lambda before returning. The early `return` after the first creation must stay: that call has just made `shop_demo` through the dialog, and the registry row is already in place. In the copy path, the row re-inserted has to be the one for the current build, `rows[build]`, not the other language's.

`EachBuildWritesTheRowsAUserReadsInItsOwnLanguage` loops over both builds in one test. That only works if `shop_demo` and its row are gone between iterations, exactly as it already relies on with `createDemo()`. The cleanup between iterations still needs a look, because otherwise `CREATE DATABASE shop_demo TEMPLATE` would fail. I also need to be sure `useBuild` flips what `Build::english()` reports before `copyDemo` reads it. If it doesn't, the wrong slot is used silently.

With that in place, four tests can switch from `createDemo()` to `copyDemo()`:
- `IsAMonthOfConsistentBooksPostedByTheAudits`
- `TheEnglishBuildHasTheSameFiguresUnderEnglishNames`
- `IsAFrontDeskSetWithOfficeMessagesAndAnEmptySetIsNeither`
- `EachBuildWritesTheRowsAUserReadsInItsOwnLanguage`

The tests themselves should pin down that a copied set is indistinguishable from a fresh one in each language. Concretely, the English test should still see "Demo Trading Co., Ltd." as `OrganName` and `CheckBooks()` should return no rows. Each build's shown columns should be in its own language, whichever order the tests run in. Running an English-first ordering, or the looping test alone, is the case that would expose a mix-up between the two slots.